Hovering a character should show its code only when the caption is exactly one entry's character. Today nothing pins down what happens when a caption carries a stray space or an extra character. It should find nothing and leave the last found code shown.

Hovering a position takes the caption of the command there, looks it up, and puts the code in program.CurrentCode and in the code box. The existing test covers a normal hit, but not a near miss. I still need to check how the lookup compares the caption. If it trims whitespace, matches a prefix, or uses only the first character, then "啊 ", " 啊" and "啊阿" would all wrongly resolve to 啊's code. If so, the comparison has to become exact. The wanted behaviour on a miss is that nothing changes: the code of the previous match stays in both places, and nothing is cleared.

The test should set up a known earlier match first. It opens page 'A' 2, hovers position 2 (阿) and asserts BSKG. It then rewrites the caption of Command(1), where 啊 stands first, and hovers position 1. Both CurrentCode and the code box text must still read BSKG. One loop covers the three shapes: a trailing space, a leading space and a second character. The failure message prints the caption so the failing case is clear.